When "Hold all transmission" is on, key presses still go out to the device. Only key releases are held back. Holding transmission should stop every key action, both presses and releases, so that nothing reaches the device while the user has asked for silence.

Today sendKeyAction takes a `guarded` flag that does two separate jobs. It gates the send on mayTransmit, and it wraps the action in ctx.Sending(true/false) so the status bar shows "Sending". Releases pass true and presses pass false, so a press skips the mayTransmit check and goes out even while transmission is held. The fix is to check mayTransmit on every call and keep the flag only for the status display. I'm renaming it to `withStatus`, and `m_waitingGuarded` to `m_waitingWithStatus`, so the name stops suggesting it still controls the hold.

One edge case: a key waiting in m_waitingKeyAction gets re-sent through sendKeyAction once the running job finishes. That re-send now hits the hold check too, so a press queued before the hold is dropped. Callers keep the same argument meaning, but their comments should probably be checked. A test should show that with transmission held, neither a press nor a release calls the spirit. It should also show that with transmission allowed, only releases toggle Sending.